The stray-copy sweep that ends a sync gets three cases wrong. When a stopped run left a partial copy and the version now lists that name as a symlink, the partial copy and its record stay forever. When the sweep runs before the new version is saved and the save then fails, the files and folders made for the new names are either lost early or forgotten, so the next run cannot clean them up. On a drive that keeps no owners, a copies folder with something mounted on it needs the same handling as on a normal drive. The fix should cover all three, with tests.

Today `StorageCleanup_RemoveStrayCopies(storage, installed)` removes every recorded copy that the installed manifest does not explain. A partial copy left by a stopped run is kept so that the next run can continue it. The check for that seems to look only at whether the name is listed at all. The question that matters is whether the name is listed as a regular file. A `.quarvpartial` for a name the manifest now lists as a link can never be finished, so it should go, and the record should end up naming nothing. When the name is still listed as a file, the copy and its record have to stay.

The second case is about timing. The sweep can run after the files of a new version are complete but before that version's manifest is saved. If it sweeps by the new manifest and treats the result as final, everything made for the new names counts as explained and drops off the record. If the save then fails, the installed manifest is still the old one. The next run's sweep sees `made/n` and the folder `made` on disk with no record of them, and leaves them behind. So the sweep needs to know that the manifest it was given is pending. In that mode it keeps the files, and it also keeps them on record. A later sweep by the old manifest can then remove both the file and the folder made for it.

I am widening the entry point with a flags word, `continued`, instead of adding a second function. One of its bits marks the pending case. The low bit is what existing callers pass, which is why the test helper `Sweep` defaults it to 1. What that bit means exactly still needs a look at the call sites outside this file. Every production caller has to be checked to pass the right value, above all the one that sweeps before the save.

The third case is the mounted-on copies folder. On a drive without owners, the folder cannot be told apart by uid and is recognised by its name alone. The existing test covers a folder renamed away and a folder with a mount on it. I will add a third pass that swaps in OS calls whose `Fstatfs` answers as FUSE, so the drive reports no owners. That pass must keep the same promises: nothing at the name is removed or entered, and the record survives the mount. The override has to be cleared before the next loop pass and before teardown. Teardown will also reset the calls, so a failing assertion cannot leak a fake filesystem into the next test.

For the tests, the first one runs the same setup twice: once with `x` listed as a file and once as a link carrying `"attr":8` and a link target. It asserts that the partial file exists exactly when `x` is listed as a file, and that the record is empty exactly when it is a link. The second test installs v1 and sweeps it. It then writes v2 with a new file under a new folder and sweeps by v2 with the pending bit, checking the new file survives. It then reconfigures as a fresh run and sweeps by v1. That last sweep should report 1. It should leave `made` gone and `a` unchanged, and the record should name nothing.

Edge cases to watch: a name that is a link in the pending manifest but a file in the installed one, and a pending sweep that is interrupted partway, since each call works only a bounded time. Neither state may drop record entries that a later sweep still needs.